Today `export` only writes a GIMP palette, a web page or a CSV table. `set` only takes colours given on the command line, a gradient, a copy of another hue, or a BMP picture. Artists keep their colours in the palettes of Photoshop, Illustrator, Krita, Aseprite, Paint Shop Pro and Lospec, so moving hues between those programs and this tool means converting by hand.

The wanted outcome has three parts. First, `export` writes ASE, ACO, KPL, JASC PAL and hex palettes. Second, `build` and `apply` read ASE, ACO and KPL back. Third, `set` takes a hue's colours from a palette file, or from one named group within it.

Today the export subcommand's FORMAT option accepts only gpl, html and csv, and its help describes the output as a GIMP palette. The build and apply sources are described as JSON or CSV only. The set subcommand builds a SetRequest from copyOf, picture and region, with no way to name a palette file. Choices has no field for one either. The work underneath is elsewhere: a palette export module, a Krita zip reader and writer, and palette reading in the source pipeline. This file only has to expose it and pass it along.

For export, I widen the IsMember check to gpl, ase, aco, kpl, pal, hex, html and csv. The option help has to say which formats round-trip: apply takes csv, ase, aco and kpl back, because ASE and KPL keep a group per hue and ASE, ACO and KPL keep a name per colour. PAL and hex keep neither, so they are output only. The shared Sources help string also has to mention ASE, ACO and KPL. That matches the comment on SourceReading.sources, and the source reader now routes palettes through AddPaletteHues. The command summary changes from "a GIMP palette" to "a palette of an art program".

For set, I add a --from option stored in a new Choices.palette string and carried to the new SetRequest.palette. Its value is a file name, optionally followed by #GROUP. It reads more palette kinds than apply takes back: GPL, JASC or RIFF PAL, Paint.NET TXT and hex as well. Thirty-two colours fill a hue. Two to thirty-one colours act as the stops of a gradient. Whether other counts are refused is up to the palette code and still needs a look. --from is a separate source of colours, so it excludes colors, gradient and picture, the same way picture excludes colors and gradient. --region keeps needing picture, so it cannot be combined with --from.

I keep the value as a raw string and do not run it through PathOf the way picture is. The #GROUP suffix has to reach the set logic intact, and that code splits it off. I should check that the splitting resolves the path the same way PathOf does. The designated initializer in RunSet has to follow the declaration order of SetRequest, so .palette goes after .region and before .keepBackup.

Tests should pin down five things. Export accepts each new FORMAT and rejects an unknown one. --from together with colours, a gradient or --picture is a usage error. --region with --from and no picture is refused. Export then apply round-trips for ase, aco and kpl and reproduces the hues. Set --from with a 32-colour palette, with a #GROUP, and with a short gradient palette gives the expected colours.